When the rendered sound file's name holds something that is not a regular file, pressing the start button misbehaves. This happens with a named pipe nobody writes to, a folder, or a link to an endless device like /dev/zero. Depending on what is there, playback may hang, treat the thing as a huge file, or give up silently. Playback should instead stop at once and send nothing to the player. The user should get one message that names the path and says it is not a file ("… bir dosya değil."). A missing or empty rendering should stay quiet as it does today, because the failed rendering already reported it.

Today but_eser_start_Click asks std::filesystem::file_size for the length of AudioTempPath. It falls back to stopping when the path is empty, file_size reports an error, or the size is under 44 bytes. That check does not look at what kind of thing stands at the name. A FIFO or a symlink to /dev/zero gets past it in ways that depend on the platform. A folder just gives an error code, so the user gets a silent stop with no reason. Even when the size check does catch it, no message says why nothing plays.

I want the length to be taken by opening the path the same way the player would. I plan to reuse openOutsideFile from the bounded-read helper. It probably already refuses non-regular files and gives the "bir dosya değil" text, and the start-up changes rely on that same wording for BigRedara.dat and Cinsler.dat, so playback will read the same. A small local renderedBytes function returns the byte count, or 0 plus a refusal string. The case where nothing is at the name stays silent. I check that with symlink_status, so a dangling link still counts as something present and goes through the open, rather than looking absent. The caller then stops as before, and shows the refusal only if there is one. Keeping the 44-byte threshold unchanged keeps the header logic intact.

Showing a message means WavPlayback needs a Dialogs reference. Its constructor gains one, and every place that builds a WavPlayback has to pass it. The window wiring still needs checking. In the test fixture, ScriptedDialogs has to be declared before playback so it is constructed first.

The tests should plant a FIFO, a directory and a symlink to /dev/zero at the rendered name, each in its own temporary folder. For each they should check that exactly one dialog appears with the exact quoted-path text, that the state is Stopped with the start button enabled, and that no "open" reached the player. The existing empty and missing cases should assert that no dialog is shown.